Today Tallyglass can install its usage helper into Claude Code's settings but gives no way to take it back out. Users want to remove the helper cleanly, get their own status line command back if the helper was chaining one, and have Tallyglass not silently reinstall it later.

This header currently declares planSettingsUpdate, which decides how to write the helper's command into Claude Code's settings, with an optional stale-command check. It declares nothing for the reverse direction. I want a matching pure planning function that takes the settings bytes and the user's chained command. It should return whether to keep the file as is, rewrite it, or leave it untouched because it is unusable. Keeping it pure, and separate from the file writing, matches planSettingsUpdate and makes it easy to test.

The edge cases are these. Unparseable input or a non-object yields unusable. A statusLine that does not mention statusline-usage.js yields keep, so a user's own setup is never touched. An empty chained command drops statusLine entirely; otherwise it becomes a command-type statusLine. A chained command that is not UTF-8 cannot be serialised, so it becomes unusable and the file is left alone. Elsewhere, prepare() checks isHelperWanted() before reinstalling, and the menu gains a helper switch. Tests should cover each of the three actions.